Once the main window is hidden in the tray, the only way back is clicking the tray icon. There is an EnableHotkey option, but it does nothing. Ctrl+Shift+H should restore the window from anywhere when that option is on. Toggling the option in settings should take effect at once. On platforms with no global keys, it should fail quietly.

Today CMainFrame builds a CTrayIcon in BuildTray and wires its showWindowRequested signal to RestoreFromTray(true). Nothing listens for a system-wide key, so the EnableHotkey option has no effect. I want a small helper object that owns the grab and emits activated. The frame keeps a hotKey_ pointer next to tray_ and pulls in the header. I create the helper in BuildTray, connect activated to the same RestoreFromTray(true) path, and call Register only when EnableHotkey is set. A QShortcut would not do, because it fires only while the app has focus, and a hidden window never does.

ApplyOptionsEffects also needs to handle effects.hotKey, calling Register or Unregister, so a settings change applies without a restart. On Wayland or the offscreen platform Register returns false, and I ignore that rather than warn. Tests should check that toggling the option flips IsRegistered where X11 is available, and that Register simply fails offscreen.